When a mouse drag in the grid (rows selected over the indicator column, or a rectangle dragged over the cells) runs past the bottom edge and the auto-scroll reaches a record the dataset refuses to leave, the refusal is reported again on every scroll tick. The user gets a stream of repeated error messages, and the drag keeps trying to move while the mouse is held down. The refusal should be reported exactly once. The drag should then end, as it does when a message box takes the mouse, and the grid should stay on the record that refused.

In the grid's code, auto-scrolling during a drag goes through TimedSelectionScroll. timerEvent calls it inside GuardedCall, which presumably catches the exception and passes it to the error reporter. MouseMove also calls it directly when the pointer is outside the rows and selTimer_ is not running. This happens in the indicator/rows branch and in the rectangle branch, each guarded by a QPointer because handlers may free the grid. If the dataset throws from BeforeScroll, for example a DataSetError for a record that may not be left, the exception is reported. The mouse state stays RowsByIndicator or Rectangle and the timer keeps firing, so the next tick tries the same move and reports the same refusal again.

The fix is to end the drag when a scroll step throws. I'll wrap TimedSelectionScroll in a small AutoScrollStep that catches everything, calls CancelMode when the grid is still alive, and rethrows. Rethrowing matters: GuardedCall on the timer path still reports the message once, and on the MouseMove path the exception goes to whoever reports it there. I prefer this to checking for errors inside TimedSelectionScroll, because the step already has several exits and callers. It also matches what happens when a modal box steals the mouse: CancelMode is the existing way to drop mouse tracking. Swallowing the exception would hide the message, so catching and rethrowing is the right shape.

Edge cases. The throw may come from a handler that destroys the grid, so the QPointer check must happen before CancelMode, and CancelMode must be skipped when the grid is gone. The exception still propagates either way. Both MouseMove call sites and the timerEvent call site should go through the new step, so that neither the first synchronous step nor the timed ones can loop. I'm assuming CancelMode stops the timer and clears the grid's mouse state. If it doesn't stop selTimer_, ticks would continue, so that needs a check.

Besides the method itself, the class declaration needs the new private member next to TimedSelectionScroll.

The test runs two drags: rows over the indicator with dgRowSelect, and a rectangle over cells without it. A BeforeScroll subscription throws when the current id is 12, and the error reporter is replaced by one that collects messages, restored with a scope guard. Each drag presses, moves below the last shown row, waits for an error, then waits for GridMouseState to become None. It then moves again, releases, and pins down the following: exactly one error with the text "stay on 12", the current id is still 12, the active row in the grid shows id 12, the mouse state is None, and no mouse buttons are held.